Connecting to a project server today does not insist on an encrypted connection or an SRP login. It should refuse such servers by default, explaining why and how to fix it, while still letting a user who trusts an older server connect, both in the program and the CLI.

TMainDataModule keeps the server login in memory (LoginUser, LoginPassword, LoginSet), but nothing records whether an older server's connection may go without encryption. I'll add a PlainConnectionAllowed member, false by default, and a setter beside SetServerLogin. It is kept in memory like the login, per data module, and applies from the next connection on, so an open connection is not silently renegotiated. The attachment parameters should probably take it from there. When it is false, the engine's wirecrypt codes and isc_login_error become a plain message with the remedy. That is InsecureServerText, consulted in OpenFailureReason before the isc_login check, and LoginErrorText now takes the flag as well.

The CLI needs the same choice. TCliServerTimeout already lives for every command, so it carries the --allow-plain flag, and UseCliLogin passes it on for server paths only. Tests should use TLabServer's WireCrypt and AuthServer settings. They need to pin down the refusal text for a "Disabled" or Legacy_Auth server, and a successful open once the connection is allowed.